Two integration test files each carry their own private helper for finding FFmpeg processes whose command line mentions a given text. The helpers disagree. The video restart test matches on the process's comm name being exactly "ffmpeg". The exit-during-start test treats any process as FFmpeg if its command line merely contains the string "ffmpeg". That looser check can count unrelated processes, and the duplicated code invites further drift. I want one shared test-support helper that every such test uses, so "is an FFmpeg still running for this folder or camera" means the same thing everywhere.

Right now the video restart test defines ffmpegRunsNaming. It walks /proc with opendir and readdir, skips entries that are not all digits, and reads comm and cmdline through platform::ReadSmallFile. It keeps a pid only when the trimmed comm is "ffmpeg" and the cmdline contains the text. The exit-during-start test defines processesNaming. It uses std::filesystem::directory_iterator and an ifstream on cmdline only, and it accepts any process whose cmdline contains "ffmpeg" anywhere. That second check is weaker. A shell or a test runner whose arguments happen to mention "ffmpeg" and the folder or camera address would be counted. That could keep an "empty" wait from settling, or satisfy the "not empty" wait too early.

I'll move the stricter version into a shared support header, support/process_status.h, as testsupport::FFmpegRunsNaming. Both files then call it. I prefer the comm-based match because comm is the kernel's name for the executable, which is a better sign of "this is FFmpeg" than a substring search of argv. Two things need checking once it is shared. Comm is capped at 15 characters, so "ffmpeg" fits. A process can also exit between readdir and the reads. Each read returns an optional, and the check skips the pid when either read comes back empty, so that race stays harmless.

Once the helper lives elsewhere, each test file drops the includes it no longer uses. The video test loses dirent.h, memory and base/strings.h. The other file loses fstream and keeps filesystem. Both add the new header. The support library's build target probably needs the new source listed, and it must link whatever provides platform::ReadSmallFile and base::TrimSpace. That still needs a look. Call sites keep their timeouts and polling intervals unchanged, including the 30s/20ms wait and the 5s and 3s emptiness waits.

The behaviour the tests pin down stays the same. The existing tests already exercise the helper from both directions: a probe or encode must show up while it is running, and must be gone within the grace period after SIGTERM. They now share one definition of what an FFmpeg process is.